The console's controls that the forms leave in the default font are drawn in whatever face the system picks. On a machine whose default is a Latin face such as DejaVu Sans, that face has no Chinese glyphs, so Chinese text in those controls is missing or falls back to an arbitrary face at the wrong size. Before the window opens, the application font should be the forms' own default, SimSun at 9 pt, and it should be drawn from a face that actually holds Chinese.

Today `prepareApplication` readies the running console before its window opens by making Qt's own dialogs and buttons read in Chinese whatever the locale. It leaves the application font alone, though, so any widget the forms don't give a font inherits the platform default. The forms were laid out against SimSun 9 pt, and controls that don't set a font end up in the system's face and size instead. When that face is something like DejaVu Sans, which holds no Chinese, the Chinese strings render badly. The font choice belongs in the same startup step, since that step already exists to make the console look right before any window is shown.

Setting the family to "SimSun" alone is not enough. On a machine without SimSun, Qt keeps the requested family name but draws from a substitute, and that substitute may itself lack CJK glyphs. So I want the font to keep reporting SimSun 9 pt, matching the forms, while the face that actually gets resolved covers Simplified Chinese. Probably this means looking in `QFontDatabase` for an installed family that supports `SimplifiedChinese`, preferring SimSun, and registering it as a substitution for SimSun. That way the requested family stays SimSun and the drawn face is that installed Chinese-capable family. It still needs a look at which CJK faces the build environment ships.

The test should start from a hostile default, DejaVu Sans at 11, call `prepareApplication(*qApp)`, and restore the previous font afterwards. It should check four things: the family is SimSun, the size is exactly 9.0 pt, `QFontMetrics` reports glyphs for 播 and 音, and the family that `QFontInfo` actually resolves lists SimplifiedChinese among its writing systems. The resolved family should go into the failure message, so a wrong fallback is visible. The file's opening comment should also mention fonts now.